Registering the add-in silently picks where its COM classes go. An administrator's regsvr32 writes them for the machine, but where the machine's classes are denied, registration quietly falls back to the current user. An IDE running as administrator then cannot see those classes. I want the scope chosen explicitly. A plain regsvr32 should register for the machine and fail if that is denied. A non-administrator should be able to register for themselves alone with `regsvr32 /n /i:user`. Unregistering should remove only that scope's classes. The end-to-end test should prove each scope writes and removes only its own entries.

Today Register decides the scope itself. It tries the machine and falls back to the current user when the machine's classes are denied, and it records the outcome in a scope field on RegistrationResult. Unregister removes from both scopes. The end-to-end test checks the classes only under HKEY_CLASSES_ROOT, which is the merged view, so it cannot tell where a class landed. It would pass the same way whether the machine or the user got the entries. That hides the fallback, and the fallback is the problem: classes written only under the user are invisible to an elevated IDE, and the user gets no error.

The fix is to make scope an input. Register and Unregister take a Scope. RegistrationResult drops its scope field. RegisterServer and UnregisterServer pass kMachine. A new DllInstall-style entry, InstallServer, accepts only the command line "user", compared case-insensitively, and returns E_INVALIDARG for anything else; it registers or unregisters with kUser. I considered keeping the fallback and merely reporting it, but a success that leaves the IDE blind is still wrong. Failing loudly on the machine path and giving users an explicit per-user route is clearer. The add-in list entry under HKEY_CURRENT_USER is per user in both cases, so it is written the same way whichever scope the classes use.

Other things move with this. The test helper Regsvr32 gains a forUser flag, defaulted to false so existing callers keep working. The flag appends "/n /i:user" so that only DllInstall runs. The fixture remembers whether the live registration is per user so that TearDown unregisters the right scope. The Win32 registry layer is also being reworked. SetValue and DeleteValue open the key first and report its status. DeleteKey uses SHDeleteKeyW instead of RegDeleteTreeW, which came with Vista. A KeyExistsInOtherView check is added for the other bitness's view; I still need to look at how the registration logic uses it.

For the test, I replace the single HKEY_CLASSES_ROOT pass with a loop over two scopes. Each scope names its own Software\Classes root and the other's. The machine pass checks the registration SetUp already made. The user pass first runs regsvr32 /n /i:user and sets registered_ and registeredForUser_ so that a failed assertion still cleans up. For each scope I read the InprocServer32 default and ThreadingModel, the ProgID in both directions, the type library path for the current platform, and the connect interface key, all under that scope's Software\Classes. Then I assert that none of the class keys exist under the other scope. That assertion is the one that pins down "no fallback, no spill-over".

One edge case is case handling. Previously an empty expectation skipped upper-casing. Now every entry's expectation is non-empty, so I can drop that guard. The add-in list checks (FriendlyName, LoadBehavior, CommandLineSafe, Description) stay under HKEY_CURRENT_USER for both scopes, tagged with the scope name so a failure says which pass broke.

After each scope I unregister with the matching flag and clear registered_. I then check that the add-in key and that scope's class keys are gone. I also check that the IDEs' own interface keys under HKEY_CLASSES_ROOT are absent, since we never register or remove them. Running the machine pass before the user pass also matters. The user-scope absence check on HKEY_LOCAL_MACHINE relies on the machine registration already having been removed.